The device simulator always puts a relay in front of every device, even on a clean network where no fault, delay or key is asked for. With many devices, the relay's forwarding costs about as much time as the devices themselves. Users want to be able to serve the devices' ports directly, without the relay, so that large runs and tests of many devices go faster.

Today DeviceServer::open binds each device's boot and application endpoints with port 0, so the system picks the internal ports. The relay then listens on the public ports (2008 and 10000 by default) and forwards to those internal ports. To serve devices directly, the server itself has to bind the ports that clients will reach. I keep the existing open(error) and make it forward to a new overload, open(bootPort, applicationPort, error), passing 0 for both. That way the existing behaviour does not change. In the loop I pair each device port field with the port asked for, and I set sin_port to htons(asked). Both the boot port and the application port need network byte order, and port 0 still means the system chooses.

The same pair of ports is reused at each device's own address, so devices do not collide with each other. The simulator's main has to choose between the two open overloads when direct mode is on. It also has to refuse options that only the relay provides: loss, duplicate, reorder, delay, silent, and the key. Tests should cover an update of two devices served directly, and the usage error when direct mode is combined with loss, delay, silent or the key.